The sources don't follow one formatting style. Some classes indent access specifiers and members by one and two spaces, while others use four. Some files wrap short loop bodies and calls in ways the rest of the code doesn't. Bring everything, including this test file, into line with the project's single style so that diffs stay about behaviour rather than whitespace.

In this test, the call to HVI_GetConfiguration().Use is broken onto fresh lines. The unique_ptr wrapping DataManager::LoadFromMemory starts on its own line, and the trailing nullptr sits alone at a shallower indent. The rest of the codebase is being moved to a formatter setup that keeps the first argument on the opening line and aligns continuation lines under it. So I re-lay the call with the nullptr argument aligned with the first argument. The XML string and both arguments stay exactly as they are, so the test's meaning is unchanged.

The same pass touches other files. Headers like NameClaim, FrameCapture and VulkanRenderer move to flush-left public/private and four-space members. Single-statement loops and ifs join onto one line, and a long string initializer breaks after the equals sign. I'm not hand-tuning anything beyond what the formatter produces, because that would drift again. Nothing here needs a new test. The existing tests should pass unchanged, and that is the check that only whitespace moved.